Copying a file into a new one through copyDescriptorIntoNewFile cannot be broken off once it has started. A big database copy or backup runs to the end, including the final flush to disk. Callers such as a job the user cancels need a way to ask the copy to stop early, with nothing left behind under the new name.

Today copyDescriptorIntoNewFile clones the file, or copies it in pieces through copy_file_range, or falls back to a buffer loop with pread. Then it fsyncs and closes. On failure it cleans up the new file. Nothing in that path checks anything from the caller, so the only way out is an error. I'll take an optional const std::atomic<bool>* as the last parameter, defaulting to null, so existing callers keep working. A callback would also do the job, but the progress callback already exists, and a plain flag is cheap to poll from the copying thread and easy to set from another.

The flag is checked before each piece in both loops, and once more before fsync, since the flush can take long. A stop sets ECANCELED as the code and takes the normal failure path, so the partial file is removed. The error text probably reads oddly for a stop, so callers like LockedCopy::writeTo should test the flag themselves and report their own "stopped" message. A clone ends in one step, so only the check before the flush applies there. Tests should pin down three things: a stop set from the byte-copy hook mid-copy leaves no file at newFile; a stop set after the last piece still fails; and a null flag behaves as before.